The test helpers fall short once test processes run side by side on one display. Clipboard tests interfere with each other through the shared clipboard. A test has no simple way to confirm a print dialog and get its output as a file. Writing fixture files takes repeated boilerplate. Tests should run in parallel reliably and be easy to write.

The test environment header now declares TestEnv, which scripts dialog answers or takes a Responder function and records what was Shown, plus a WaitFor that spins the event loop until a predicate holds. When several test processes share one display they also share its clipboard, so two clipboard tests can overwrite each other's data. I want a lock that a clipboard test holds for its lifetime. A file lock under the temp path, keyed by DISPLAY, serialises only the processes on the same display. A stale-lock time of 0 means a holder that crashed is detected by its process id. The X server ignores a new clipboard owner whose timestamp is older than the last owner's, so after taking the lock the constructor also makes a property change on a window of ours to pick up the server's current time.

For printing, I add a PrintFile string to TestEnv. When it is set, the handler answers a print request that carries a printer by pointing the printer at a PDF of that name and confirming. This check runs before Responder and before the scripted answers. A small WriteFile helper returns false on a short write. Tests should pin down that two clipboard users never overlap and that the PDF file appears after printing.